When a whole asset (an image or a sound) fails to load, the loader only learns that it failed, not why. The whole-asset read should report the cause, such as missing, too large, or cut short, so failures can be diagnosed. Its callers, the SDL window icon among them, should keep behaving as they do now.

Right now ReadAssetBytes fills an out-vector and returns a bool. The reason for a failure is lost at that boundary. OpenAsset may record it through LastAssetProblem, and a short AssetRead is simply false. I want the read to return base::Result<std::vector<uint8_t>> instead, the same shape ArchiveOpen and the map header check are moving to. That way a failure carries its message: LastAssetProblem's text when there is one, or "<path> cannot be opened", or "<path> cannot be read (it ended early)". A null path needs care, so I build the name from an empty string in that case.

Every caller has to follow: the SDL icon, the picture loader, and the sound loader. In SetIcon the icon is still skipped when the read or DecodePng fails, and the colour-key loop is unchanged. A test should pin the exact error texts for a missing file, a file over maxBytes, and a path that leaves the game folder, plus a successful read of the bytes.